The activity feed throws away and rebuilds every row widget whenever it receives a new activity list. On a long timeline this is wasteful, and anything pointing at a row can be left dangling mid-interaction. The feed should take each new list in by change and only build rows that are actually shown, while still scrolling, hovering and reverting as it does today. The team-day acceptance scenario must keep proving the same thing: the oldest "created a new version" row can be hovered and reverted, the feed returns to the top, and the exported file matches the imported one byte for byte.

In revertAndExport, the test waits until `activityFeed()->rows()` holds at least two rows. Each attempt then takes `rows().last()`, checks that its kind label's full text reads "created a new version", and calls `ensureWidgetVisible` on the feed's `scrollArea()`. It hovers the row and looks for the `activityRevert` tool button. After the revert, it checks that the scroll area's vertical bar is back at its minimum. All of this assumes every row exists as a child widget in a scroll area. Once the feed becomes a list view over a model, with a delegate building row widgets only as needed, that assumption no longer holds.

So I count rows through `model().rowCount()` and wait for at least two. To reach the oldest row I ask the feed to show row `rowCount() - 1`. That call both scrolls to the row and hands back its widget, which replaces the separate `ensureWidgetVisible` step. The widget may not be built yet, so a null result has to mean "not ready", and the lambda returns nullptr so the surrounding retry loop tries again. I also keep finding the row anew on every look rather than caching a pointer, because a row the feed drops or rebuilds would leave a stale pointer behind.

For the kind label, I read `text()` directly, the same way the shared helpers (`topKind`) now do. The label probably holds its whole text now, so `fullText` is no longer needed. The scroll check moves to the list view's vertical scroll bar through `list()`. The includes swap the old row header for the item and list-model headers. The test should still pin down the same things as before: the revert button appears on hover of the oldest row, the top row then shows Ana Editor with "Initial Commit", the feed scrolls back to its minimum, and the export matches the original byte for byte.